The turn gate orders threads by what their address has used lately, decayed, plus what the request itself has had. A flood spread over many addresses gives each one only a sliver of CPU. An honest user who asked a few heavy things in the last seconds therefore has far more recent use than any flooding address, and his next short request waits behind a request from every one of them. A request that is its address's only one in the server should go ahead of everything else until it has had a bounded amount of turns. Without that, a cheap flood can starve honest users.

Today Rank returns the decayed use of the slot's address (UseOf(S.Key, Now).Value) plus S.Attained plus the running time of the current turn, and Evaluate serves lower ranks first. Decayed use is exactly what a many-address flood keeps small. Two hundred addresses sharing one turn each accumulate little, while an honest address that held the turn for a few heavy requests carries seconds of decayed use. He then ranks behind all of them, and his next click waits for the whole flood to pass through.

The distinguishing fact is that a flooding address always has another request in the server, and an honest click usually does not. So I will give a "lone" request, meaning one whose address has no other running or waiting request, a rank equal to just what it has had, as long as that is below TurnLoneWork. Every other request ranks at PastLone plus use plus what it has had. I set PastLone to 1e6, which is far beyond anything a lone rank can reach, so lone requests always sort first and order among themselves by work received. Capping the lone advantage at TurnLoneWork keeps one long lone request from holding first place indefinitely. An address that sends one request at a time gains nothing over the honest user, because both get the same treatment. I considered simply shortening the half-life or clamping use, but that would weaken the defense against a single heavy address and would still fail for any flood large enough.

To decide "lone", the gate's own view is incomplete. A request may be waiting for a worker in the transport's queue, or be in a handler outside the gate, and the gate cannot see either. So TWaitHook gains an Others callback, and when the transport provides it, Lone asks it. Otherwise the gate falls back on its own count. For that I add Slots to TUse, counting every thread of the address that is at the gate at all, not just those holding unblocked turns the way Present does. Slots is incremented when an idle slot enters, either in WaitForTurn or on the no-wait grant path, and decremented when the slot leaves the gate. Lone holds when Slots is at most 1. Pruning of Uses must switch from Present to Slots; otherwise it could erase an entry while a waiting thread still counts on it, and the later decrement would land on a fresh entry and go negative.

The transport also has to know that a thread waiting for a turn is not really running its handler. Otherwise the worker queue's own accounting, per the header comment, would count the waiting handler as in use. So WaitForTurn, once the immediate Evaluate has not granted the turn, calls Hook.TurnWait(Ctx, true). A small RAII guard calls it with false on every exit, including the cancel, stop and refusal paths inside the loop. If the turn is granted immediately, nothing is reported. The hook is copied into the slot when TTurnScope begins, since Rank runs on other threads and thread_local tWaitHook is useless there. The header says the transport outlives the scope, so the copy stays valid.

On the header side, TWaitHook moves above TTurnSlot and gains TurnWait and Others. TWaitHookScope takes both as optional parameters, so existing callers keep compiling.

A test should start 200 addresses looping on one turn with Others true, and check that the transport sees K−1 waits. It should then run an honest address through three heavy 0.3 s requests, each taking the next grant. It should confirm that his use exceeds ten times the largest flood address's use, and that his short follow-up still gets the very next grant. It should also check that Waits is positive and Waiting returns to zero, and that with Others true he falls back behind the flood.